The score sheet's label column keeps its own copy of each category's name and of which rows hold categories. That copy sits beside the scoring code's category table, which already knows every category's name and row. If the two ever disagree, the sheet shows the wrong label or colours a row as a sum when it is a category. The sheet should take category names and rows from the scoring side, and keep only what is its own: row positions and the labels of the sum rows. Field positions, colours and tab order must stay as they are.

Right now `kSheetRows` is one table with an entry for each of the 17 rows plus TOTAL. Each entry holds a label, a top coordinate and a `RowKind`. `sheetField` reads all three from it: the top for `p.top`, the kind for `sheetColor`, and the label for the text of the player-0 label field. Most of that table repeats facts the scoring side owns. Labels such as "3 OF A KIND", "TAVRI" or "CHANCE", and the fact that a row holds a category at all, are both already in `scoring::kCategoryTable`, where each `CategoryInfo` has a `name` and a `row`. Only the vertical positions belong to the sheet alone.

My plan is to cut the table down to a plain array of tops, `kRowTops`, sized `kRows + 1`, holding the same eighteen values in the same order. Kind and label then come from the category table. `categoryOnRow` does a linear search of `kCategoryTable` for an entry whose `row` matches. A match means the row is a Category. `kTotalRow` is Total. Any other row is a Sum. For the label I use the category's name when there is one. Otherwise a switch on `kSubtotalRow`, `kBonusRow`, `kTotalARow` and `kTotalBRow` gives the four sum labels, and the default case gives "TOTAL". I could have kept the struct and filled it from the category table at compile time, but separate small functions are easier to read. With only eighteen rows, a linear scan costs nothing worth counting.

One detail to watch: `p.text` used to be set from a `const char*` and will now be set from a `std::string`. I need to check that `Props::text` accepts that, and that `<string>` is included. The `default` branch catches any row that is not a category and not one of the four named sums. That is fine because rows 0..kTotalRow all have known roles, but only if the row constants match the old order: SUBTOTAL 6, BONUS 7, TOTAL A 8, TOTAL B 16. I should confirm those constants. I should also confirm that every `CategoryInfo::row` uses the same row numbering the sheet does, and that each name in `kCategoryTable` is spelled exactly like the old label, "1's", "SMALL STREET" and the rest. If a name in the scoring table differs, the visible label changes.

`sheetColor` takes the same `RowKind` values as before, so colours only change if the category rows in the scoring table differ from the old Category entries. Tab order and sizes don't touch the table at all.

A test should build every label field and check its text against the old list of eighteen labels. It should check the background colour of each row for each player, so that any category row that moves to or from a sum shows up. It should also check that the tops are unchanged. A good extra check is that each category row in the table falls inside 0..kRows-1 and that no two categories share a row.